Leaving a level stalls the game. At the end of UpdateLeaveLevel the game writes every profile and then the level save to disk inside a single update, so the frame waits on the disk for as long as those writes take, and the fade out of the level starts late. I want those writes to happen without holding up the update. The save must still be reliable: a failed write has to be logged and shown to the player. Anything that reads a save afterwards, to resume a level or to find which stage a save was made on, must see the finished file.

Today WriteLevelPlayState builds the document and calls XeXmlData::write, which writes the file atomically and throws on failure. WriteSave catches the exception, logs it and returns the reason, and UpdateLeaveLevel passes that reason to ShowSaveFailed. All of this runs on the update thread. UpdateLeaveLevel also calls SaveAllProfiles right before it, so leaving a level waits for several file writes in a row. The writes are synchronous, and that is the whole source of the stall.

XeXmlData now gains queue_write, which hands the printed document to the save writer's thread and records failures under a label. I'm giving WriteLevelPlayState a `queued` flag that defaults to false. Every other caller keeps the synchronous, throwing behaviour, and only the leave-level path opts in through SaveGame(true). I considered making every save asynchronous, but synchronous callers expect an exception they can catch, and a queued write cannot throw. So the flag stays explicit. A queued failure is stored under XeXmlData::kLevelSaveWrite, and Update drains those each frame through ShowQueuedSaveFailures so the player still sees the dialog. The destructor waits and logs any failures that are still pending.

The ordering hazard is on the read side. A resume or a SavedStageIndex lookup could run while the save is still waiting in the queue, and would then read the old file or no file at all. ReadLevelPlayState therefore waits on SaveFileWriter before it loads. XeXmlData::write already goes through the same writer after earlier queued work, so a synchronous save cannot overtake a queued one. SavedStageIndex probably reads through a path that also has to wait. I need to confirm that, and the header comments should say that both readers wait, as should the ResumeOrSetAside comment.

Tests should cover four things. A queued write followed at once by ReadLevelPlayState must return the new contents. A queued write that fails must show up in TakeFailures under kLevelSaveWrite, with the same text that write_failure produces, so the "XeXmlData :: write(): " prefix is stripped the same way it is for a synchronous save. The old file must stay whole when a queued write fails. A non-queued write must still throw.